nocturo-stack has no way to record a run as a time-lapse. To get a video of the steps today, I have to write every step file and then run a second pass with --make-video. I want nocturo-stack to take --video OUT.mp4, with --fps, --video-width and --crf meaning the same as for --make-video, and encode the frames while the run goes on. The input options (FILEs, --files-from, --jobs), the checks on the output video and the exit statuses should behave the same in both places, so the two tools cannot drift apart.

MakeVideoMain parses everything inline in one loop. That covers the video name, --fps, --video-width, --crf, --overwrite, --stats, --jobs, --files-from, "--" and the plain FILE arguments. It then checks the output inline: it stats the name, refuses a non-regular file, refuses an existing video without --overwrite, checks that the folder is writable, and refuses a name that is one of the inputs. It builds the left list entry by entry and computes the exit status at the end. kMaxJobs lives in an anonymous namespace here, and a second copy sits in the stack tool. None of this can be reached from the stack tool, so giving it --video would mean copying all of it.

I will turn the pieces into shared functions. TakeVideoOption takes the option name as a parameter, so the same code serves "--make-video" here and "--video" in the stack tool. It returns kNotVideo when the argument is not one of its options, -1 when it consumed the argument, and a usage-error status otherwise. That matches the "-1 means go on" convention that CheckNightOptions already uses. CheckVideoOutput takes the request and the input files and keeps the same checks and messages, so the stack tool refuses the same things with status 2. A single parser object for both tools would couple their option sets too tightly. The stack tool has many options of its own, and it needs only these building blocks.

The input side moves into InputOptions, which owns the files, the lists and jobs (-1 until parsed). Its Take has to cover everything the old loop did for inputs: FILE arguments, "--" followed by raw names, --jobs bounded by kMaxJobs, and --files-from with a non-empty name. ReadLists replaces the list-reading loop. Because of this, the final else in my loop can treat every leftover argument as "not an option of --make-video". That is only correct if Take really claims the plain FILEs, so I must check it. kMaxJobs moves to the shared header, and the stack tool drops its own copy. FillLeftList replaces the entry-building block.

There are a few edge cases. I add an explicit check that the video name is not empty after parsing. The dispatch through WantsMakeVideo probably makes a missing name unlikely, but the error should be the same either way. The order of checks stays close to the old one: lists are read first, then the missing-files check, then the output checks. Jobs now resolves to one per processor before the list is filled, which changes nothing observable. --overwrite and --stats still refuse an inline value.

For the exit status I drop the early Interrupted() return and pass everything through ExitStatus. ExitStatus must therefore return InterruptedStatus() first when the run was interrupted, or Ctrl+C would start reporting 1 or 2. I need to confirm that. The rule stays the same: status 2 when no video was written and either frames were produced or there were no errors, otherwise 1 on errors and 0 when clean.

Tests should pin down each usage message and bound: --fps 0, a --video-width outside its range, --crf above kMaxCrf, --jobs above kMaxJobs, an existing output without --overwrite, a directory as the output, the output named among the FILEs, and an unreadable --files-from. They should check that "--" passes dash-named files through and that an unknown dash option is rejected. They should also check the 0/1/2 statuses, the interrupted status, and that the stack tool's --video gives identical messages with its own option name.